When a process fails to start, the error names the program even if the working folder is what is missing, and neither case says plainly what went wrong. Users should see which path is missing, and whether it is the program file or the working folder.

Today the startFailures cases only pin down a prefix of the error. A missing program yields text starting "/nonexistent/snort: ". A missing working folder yields "true: ", which names the program. That misleads the user, since the program is fine and the folder is the problem. The part after the colon is probably whatever the operating system or process layer reports, so it varies and the tests cannot fix it.

Before starting, I want to check both paths myself. If the program file does not exist, report the program path followed by "the program file does not exist". If the working folder does not exist, report the folder path followed by "the working folder does not exist". Checking up front gives fixed wording. That is better than rewording whatever comes back from a failed start. The test data should then expect these full messages. The unbalanced-quote and no-program messages stay as they are.